When a teacher's editor is already linked to a robot and the class tools start a job (Identify, Write, Run, Read) on that same robot, the scheduler opens a second connection of its own. That competes with the editor's link, uses up one of the limited link slots, and after a "show me" the robot no longer holds the editor's program. A job on the editor's robot should go over the editor's existing link, with no second connection and no link slot taken. The editor's program should be back on the robot afterwards, and the editor should stay connected.

Right now `ClassScheduler::add` always builds a `RobotJob` with its own `internalWorker`, made from the transport factory. That job then connects on its own through `mwStart` and `mwSelectDevice`. `startWaiting` counts every running job of a kind against `maxLinks(kind)`. So the robot the editor is linked to gets a second link, and that job holds up other jobs of the same kind. The scheduler has no idea the editor's worker exists.

I want the scheduler to hold a `QPointer` to the editor's worker, plus a callback that returns the editor's document. I won't pass in the JSON up front, because the editor may change its program after this is set. In `add` I compare the editor's `selectedDevice()` with the job's device text using `mBluetoothConnect::sameDevice`. I normalise the job's text through a new static, `RobotJob::deviceTextOf`, so a bare address matches too. If the editor has no device selected, no job is borrowed.

A matching job uses the borrowing `RobotJob` constructor. In `startWaiting`, a borrowed job doesn't count toward `open`, and it isn't held back by the limit. The other option would be to disconnect the editor and let the job connect itself, but that breaks the teacher's session.

The borrowing job must skip the connection steps. It must also skip the Bluetooth availability check, leave the editor's pause-at-breakpoints setting alone, and not release the worker when it finishes. After a show, it has to write the editor's program back.

A test should cover these points:
- An identify on the editor's robot is borrowed and ends in Shown.
- The virtual server sees no new client connection, including during the later write to all robots.
- The editor's memory image matches its program again afterwards.
- The editor is still connected.